When a report reads a record file that a quiz is committing to, it waits without saying anything and can give up too early. The report should wait longer and tell the user which file it is waiting on, so that a stalled report is understandable and not mistaken for a hang.

Right now gatherFigures opens each path through openRecordReader with only the path and a reason string. Any wait on another program's lock happens out of sight inside the SQLite reader, and the caller has no way to learn that it is waiting. The record layer is gaining an onBusy callback on openRecordReader. That callback has no arguments and fires once a read has waited a second. So gatherFigures needs a way to pass this along to its caller. I'll add an optional std::function that takes the path and defaults to empty, so existing callers still compile unchanged. Inside the loop, each reader gets a small lambda that calls onBusy(path) only when a handler was given. That lambda supplies the path the record layer's callback doesn't carry.

The CLI's run will print a "busy, waiting" line using the same shownLocation and printable formatting as its refusal message. The header comment has to document when onBusy fires, and it needs <functional>. A test should hold an exclusive lock from a second connection and check that the callback fires once per wait.